Consumers of the chart model, such as renderers and caches, have no cheap way to tell whether the underlying data has changed since they last looked. The model should expose a monotonically increasing data revision, so consumers can skip rebuilding when nothing has changed. The Chart interface must also offer it.

The model's mutators (setSeriesCount, setPointCount, setXValue, setYValue) update storage, widen per-series dirty ranges, and call changed(). The dirty ranges are consumed and reset, and changed() is only a notification. So a consumer that caches derived geometry cannot compare its cached state with the model's current state. I'll add a quint64 counter, dataRevision_, and expose it through a dataRevision() override on Chart, which means the Chart interface needs the virtual too. I prefer a counter over reusing the dirty ranges or counting changed() calls, because it is independent of batching and of who consumes the dirty state.

The increment goes only on the paths that actually mutate. In setXValue and setYValue the early return when the slot is unchanged comes before the increment, so no-op writes keep the revision stable. setSeriesCount and setPointCount bump just before changed(). Style and label setters are left alone, since they are not data. A test should check these points:
- each mutator advances the revision;
- an identical value write does not advance it;
- an invalid index does not advance it.